The app can ask the user to open a file but has no way to ask where to save one. We need a save dialog that offers a suggested file name and confirms before replacing an existing file. Tests need a scripted version of it whose answers and requests can be checked.

Today ScriptedDialogs only handles message boxes and the open dialog. openFileDialog takes the next answer from fileAnswers_ if one is queued, marks the request as scripted, and records a FileDialogRequest holding the filters, the answer and the scripted flag. The platform interface is gaining a save dialog with a suggested name, and the test double has to implement it. On GTK, the open and save paths will share one chooser routine. Save starts in the last folder or the home directory and asks before overwriting.

I'd rather not add a second answer queue. A save request can reuse openFileDialog, so it takes answers from the same queue, and then I mark the last recorded request with a new saving flag and the suggestedName. That means FileDialogRequest gets those two fields, and the aggregate initializer in openFileDialog spells them out. A test should check that a queued answer comes back from a save, that the recorded request has saving set and the offered name, and that open requests still have saving false.